The connection to the Live script and the tablet sessions each carry their own copy of the same framed-stream machinery: reading frames off a socket, queueing outgoing frames, waking the connection's thread, noticing a peer that stops taking bytes, and dropping the stream. The two copies already share constants by hand, such as the three-second send timeout and the empty bundle, and they can drift apart. I want the script connection to use the same stream handling as the sessions, still cueing every written frame, with no change to how connecting, reconnecting or stalls behave.

Today AbletonClientTCP runs the stream itself. It keeps the descriptor in an atomic m_Socket, reads with its own FrameReader of 64 KiB, is woken through a Wakeup, and guards an OutboundQueue bounded by kQueueLimit with m_SendMutex. That mutex also guards m_LastProgress and m_StreamBroken, which track when the socket last took bytes and whether a frame failed to go out. receive, hasQueued, flushQueued, tryWrite and lost(int) carry this out inside exchange, which polls with a 250 ms step while frames wait. BaseClientThread does nearly the same through SessionOutlet, a thread_local ownSession and its own copy of the empty bundle. Two hand-kept copies of one protocol is the problem.

The sessions are moving onto a shared FramedConnection, so I am putting the script connection on it too and not keeping a second set of helpers. AbletonClientTCP privately implements FramedConnection::Handler. frameArrived receives each payload, and serving reports isRunning(). It builds m_Connection from kQueueLimit, a 64 KiB read chunk (a tablet asks for 4096), and a callback that calls poke(frames), so the MIDI cue still follows every frame the stream takes. connectToScript hands the released socket to open(). Work calls serveFromThisThread() first, and Stop calls wake(). lost now takes the connection's Outcome and no longer a raw int, so it can tell a closed peer, an unreadable frame, a stall and an overflow apart. In every one of those cases the script is connected afresh. m_LiveMutex becomes a CThreadMutex to match the rest, and the unused Init() goes.

Some edge cases need care. A frame only partly written when a stall is declared leaves the stream unusable, so it has to count as broken and not be retried. The cue count has to match the frames actually written, not the frames queued, or studio-mode behaviour and the script's reads fall out of step. A stop that arrives during the wait must still end it promptly, through wake(). Frames queued from other threads before open() or after a loss should probably be dropped, as closeStream now does for sessions, and I still need to check that the connection does that.

A test should pin down several things: that one poke per written frame reaches the script's MIDI source, that a peer that stops reading for 3 s or overflows the queue leads to a reconnect, that an unreadable frame ends the stream, and that Stop wakes a waiting exchange. I also need to go through the .cpp to remove the leftover includes and constants.